Reading the player list from a large records file costs more than it should. Each distinct name is kept twice, once inside the set that removes duplicates and once more as its own string in the shared player list. Every name also goes through the text conversion, even one that is already valid UTF-8. I want the list built once, in the order names are first seen, with no loss of correctness for Windows-1252 names.

At present `read_player_names` fills a `NameSet` only to remove duplicates. Through the `add` lambda it also copies each new name into `state.player_names` as a separate `std::string`, and the same happens for every name in `unsaved_`. Every parsed name goes through `record_name_text`, even when the bytes are already UTF-8. On a file with a million lines that means two stores per distinct name and a conversion on every new name. I am reworking `NameSet` so that it keeps its names as the shared player-name container in insertion order, and `release()` hands that container over and leaves the set empty. The reader then inserts only into the set and moves the result into `state.player_names` at the end, so it no longer keeps a second list. I only call `record_name_text` when `is_valid_utf8` fails. I still need to check that `record_name_text` returns a valid UTF-8 name unchanged, so that skipping it changes nothing.

The list is now a list of views and no longer of strings. Consumers such as the sign-in model and the startup test must read `string_view` elements and convert them, the model with `fromUtf8` and the test with `std::string`. Other users of `player_names` probably need a look too. The pre-check on the raw name still misses converted Windows-1252 names, but the later insert simply returns false, as it does now. Tests should pin down the order of first appearance and dedup across the file and `unsaved_`. They should also cover UTF-8 names kept byte for byte, Windows-1252 names converted, and `player_count` matching the list's size.